The application forgets its main window every time it closes. It always reopens at its default place and size, even when the user has moved it, resized it or maximized it. The settings file already keeps the location and the colours, so the window's last position, size and maximized state should be kept there too, in a section of its own, and used on the next start. A stored size that no window could have (zero, negative, absurdly large, missing or not a number) must be ignored and not used. Hand-edited entries must not be rewritten needlessly.

Today SettingsFile::SaveSettings writes the location and the colour keys into the IniFile it holds, while keeping every key it does not touch. LoadSettings hands back location and colours, with each missing key falling back to its default. Nothing about the window gets stored. I will add a "Window" section with Left, Top, Width, Height and Maximized, all as ints. Saving it as part of SaveSettings, rather than through a separate save path, keeps the rules the file already has: it is written only when the file is writable, and untouched content is kept. The window only gets written after SetWindowPlacement has been called, held in an optional member, so a file from a session that never set a placement gets no empty or zeroed section.

On load I require both Width and Height to be present. Left, Top and Maximized fall back to 0 when missing. Any width or height at or below zero, or above 32767, gives nullopt, since no screen is larger than that. The caller then opens at the default size rather than at a broken one. Checking whether the screen still contains the window belongs to the caller, which knows the screens.

The test needs to cover several things. A file with no Window section loads nullopt, and saving it does not add one. A set placement, including a negative Left, is written in CRLF style and reads back equal. Saving back the placement that was just loaded leaves hand-written lines such as "Left = 5" byte for byte the same, and only appends the missing Maximized=0. Zero, negative, oversized, missing and non-numeric sizes each load nullopt. That last case depends on ReadInt returning the fallback 0 for a value that is not a number, which I should confirm in IniFile.